When a headless dialog closes, the UI layer keeps that dialog's own module-allocated blocks alive so tests can still read it afterwards. As a result, any host call that ran a dialog still holds module memory when it returns. The plugin tests therefore cannot check the memory figures of a run that opens the window. The goal is for a closed dialog to give back all its blocks, while tests can still read its items, lists and pixels afterwards.

Today DestroyWindow frees the previous gLastClosed with FreeWindow and then keeps the closing window's own UiHeadlessWindow as gLastClosed. Its items, lists, texts and rgb are all Mem_* allocations, so they stay counted in ul_nMallocs until the next dialog closes or Ui_Headless_Reset runs. That is why the windowed plugin run switches off the memory-line checks entirely. I want Ui_Headless_LastClosed to keep working. So on close I'll make a deep copy with the C allocator, which stands in for what a real toolkit keeps of its own windows and is not counted as module memory. Then I free the real window with FreeWindow. One alternative would be to exclude the kept window from the counters, but that would hide genuine leaks.

The copy has to duplicate rgb (width × height × 3 bytes), texts by textCapacity, items, and each item's list by listCapacity. A list pointer must never be shared with the original. If calloc fails partway, I free what exists and return null, and the last closed window then reads as none. itemCount grows as items are copied, so FreeClosed only touches lists that were really copied. Reset and the next close must free the copy with FreeClosed, not FreeWindow.

The controls test should fill a list inside the dialog and see ul_nMallocs rise. After the script ends, the count should be back to where it started. Then it reads the closed copy: the dialog id, a list count of 3 and the third string, and a pixel that matches what the open window showed. The plugin test can then check that every block goes back, while only the peak check stays off.